Truth settings written as numbers are handled inconsistently. Forms like ".5" and "5." should count as true, and "+.0" as false, just as "0.5" and "0.0" already do. Texts that are not plain decimal numbers should be treated as invalid: a lone ".", exponent notation such as "1e3", and doubled signs like "--1". Hand-edited settings files then behave predictably.

settings::truthFromText already accepts the truth words in English and German in any case, and signed decimals such as "-1", "0.5" and "-0". It rejects empty or blank text, "ja", a bare "-" and "1.2.3". The numeric rule is probably not stated precisely. If it leans on a general floating-point conversion, that likely lets exponent forms like "1e3" through. A stricter hand-written pattern, on the other hand, may demand digits on both sides of the point and so reject ".5" or "5.". I want one clear grammar: an optional single sign, then digits with at most one point, with at least one digit somewhere. The value is true when it is non-zero.

I keep the parser's behaviour narrow rather than adopting everything a library conversion accepts. Settings are meant to be simple whole or decimal numbers, and exponents or repeated signs are more likely typos than intent. The table should pin the edges down: leading-dot and trailing-dot forms, an explicit "+" with a zero value giving false, a lone point, exponent notation and a doubled sign all giving no result. Surrounding whitespace still needs to be trimmed, as " -1 " requires.